The field-square and world-field maps can only be marked from list lines already loaded in memory. We want them marked straight from a log file, read line by line, the way the département map already is. They must mark exactly the QSOs the log's list shows.

Today MarkDepartements has a version that reads the log file through LogStore, but MarkFieldSquares and MarkWorldFields only accept a QStringList of list lines. Reading the file a line at a time gives raw record lines. The list, though, skips blank lines, turns each record line into a list line with a number, and stops at QsoRecord::MaxQsoNumber, because its number column can't count higher. If each map applied those rules itself, they could drift from LoadLog. So I am putting one static helper on LogStore, forEachListLine. It wraps forEachTextLine, skips blank lines, stops before the QSO that would pass MaxQsoNumber, and hands over listLineFromRecordLine with the running number. That makes it the same set of lines as LoadLog's view.

Then DepartementMap becomes a general LogMarks, and both map functions share one reader. The test writes two logs: one with blank and short lines and no final line end, and one with a QSO after the 99,999th. For each, it checks that the file-based marks equal the marks from LoadLog's listLines and that JN99 is left unmarked; after both, it checks that a missing log reports NotFound.